Methods that take a string by const reference get a fresh copy of the argument's text on every call, which is wasted work for long strings. The text should be passed without copying, yet stay intact even if the call itself reassigns the variable it came from.

Today `Arg<const std::u16string&>` just inherits from `Arg<std::u16string>`, so `from` returns `toString(a[i])` by value. That is correct but copies every string argument. The obvious shortcut, binding the parameter straight to `a[i].stringValue()`, would leave a dangling reference. A method such as one that assigns a `Variant&` parameter aliasing the same argument, or script run during the call, can release that string before the method reads it. So I am giving the specialization a small holder, `Text`. It keeps its own `Variant` copy of a string argument, which probably just shares the refcounted `StringRep`, and converts to `const std::u16string&` from that. Anything that is not a string is converted once with `toString`, so a Null argument still raises as before.

While I am at it, a script result that is about to be dropped should have its text moved out rather than copied when nothing else holds it. That means adding `Variant::takeString` and `takeText`, and using `takeText` in `buildNewCode`.

The dispatch test should pass the same variable twice to a method that overwrites the second argument and then returns the first. It should check that the original heap-sized text comes back and that the variable afterwards holds the new value. A number argument should also come back as its converted text.